When a ship's weapon mounts are released, or a new mission starts, the script's record of the last-made mount can still point at a mount that no longer belongs to anything live. Later weapon-linking statements could then act on a stale mount. Scripts also need a rapid-fire switch.

Today FreeItemWeapons walks the item's sim->weapons chain and only clears kWeaponInUse on each mount. gLastWeapon is left alone, so after a ship goes away the global can still name one of its mounts. The interpreter's reset clears call-when and depth state, but it never touches gLastWeapon either. The fix is to null gLastWeapon inside the free loop when it matches a mount being freed. I compare during the walk, not with a blanket clear, because another ship's mount that was made last must survive. ResetInterpreterState also clears it, since WEPSYSLINK and WEPLOADOUT would otherwise carry a mount across missions. For that the interpreter needs the weapons header.

Alongside this I add gRapidFire, 255 for on and 0 for off, for the RAPIDFIRE statement. I also register the order, dock, gear and camera statement modules. A null item or sim still returns early. A test should pin down two things: freeing the ship that owns the last mount clears gLastWeapon, and freeing a different ship leaves it intact.